The Linux adapter-source tests still build their network namespaces through the old local NetNamespace.h helper. They assemble raw "ip -n <ns> ..." command strings and track namespace names as plain strings. Other namespace-based tests in the suite are being moved onto one shared namespace fixture from the test support area. This file needs to move with them, so it does not keep depending on a second harness that does the same job. The topology and what the three tests check must stay exactly as they are today. It also should not matter whether the suite runs privileged or unprivileged.

Today the fixture holds a NetNamespaces object, spaces_, and two strings, host_ and peer_. SetUp asks NetNamespaces::Unavailable() whether namespaces can be made and skips with that reason if not. It creates two namespaces and then runs a chain of spaces_.Run calls, each built from an "ip -n " prefix. The chain makes a veth kdv0/kdv1 between host and peer, three addresses on kdv0 (one with a 300-second lifetime), a bridge kdb0 that gets no carrier, and a tun link kdt0 that the source must skip. Each test then enters the host namespace with RunInNamespace(host_, ...).

The need is consolidation. The hub-search and address-helper tests are moving to kntest::Netns, kntest::NetnsUnavailable, kntest::RunInNetns and kntest::StartInNetns from tests/support/Netns.h. Leaving this file on NetNamespace.h keeps two harnesses alive that do the same thing. The shared type owns one namespace per object and reports success through ok() and Log(). So I hold one std::optional<Netns> each for host and peer and emplace them in SetUp. I want optional rather than a direct member because the object must not be built before the NetnsUnavailable() check. A namespace I never use should not be created on a machine that will skip the test anyway. unique_ptr, as the address-helper test uses, would also work. Optional matches the hub-search fixture and avoids a heap allocation. Member destruction still tears both namespaces down after each test.

For the topology I use Netns::Veth, the same call the hub-search fixture uses. Given the local name, its address, the peer object, the peer's name and the peer's address, it creates the pair and brings it up. That replaces four of the hand-written commands. The peer address here is an empty string, because the old setup never addressed kdv1. I need to check that Veth treats an empty address as "none" and does not fail or run an "addr add" with nothing after it. The secondary address, the dynamic /28 with valid_lft and preferred_lft of 300, the bridge and the tun device stay as Ip() calls on the host object. They keep their old wording, only without the prefix. The bridge is never set up, so it keeps its no-carrier state.

On failure I now stream both objects' Log() output, since each namespace has its own log instead of one shared one. The namespace names change from "ah"/"ap" to "a"/"p". The real names come from the Netns object, so the tests pass host_->Name() to RunInNetns instead of keeping a string. Nothing else refers to the old names, and interface names like kdv0 are unchanged, so the if_nametoindex lookups still work.

One edge case is the ordering of the ok() assertion. If construction fails, the ASSERT_TRUE returns before `Netns& h = *host_` is taken, so I never use a broken namespace. Another is peer_ being dereferenced in the Veth call. It has been emplaced and checked ok() before that point, so this is fine.

The tests themselves do not change. They keep checking adapter type, name, description and address order, address-table index, mask and state flags, and the inventory built from the real source. Those assertions pin down that the migrated setup produces the same topology. If Veth differed from the old commands, for example by leaving a link down, the address-table flags or the adapter listing would show it. That makes the unchanged tests the right check on the refactor.